A large template under a tight memory limit can change how a run ends. The template is read once before the walk, only so database.js can be written during it. When that early read runs out of memory, the run can end before any page is processed. A template that is read but not streamed is also kept in memory through the whole walk, taking room the pages may need.

Reading early should never change the outcome. A run should end exactly as it would if the template were read only at the end. When nothing is found, it should report "Completed, nothing found." When something is found but the end cannot read the template, it should give the out-of-memory report after the pages' lines. When the end can read it, it should write the index. Any earlier database.js should be left alone whenever it is not written.

Today `DatabaseWriter::Begin` reads the template inside a try block that catches only `rtl::Failure`. A failure to open or read the template is therefore deferred to the end. A `std::bad_alloc` is not caught, so it escapes before the walk starts. The user then sees an out-of-memory report where they should see the pages' lines, or even where the run would have found nothing and never needed the template at all. The work after the read (finding the head before the entries and starting the stream) sits outside that try block, so its allocations are unprotected as well. And when the template turns out not to stream, for example because no head precedes the entries, the whole text stays in `template_` until the end.

The cause is treating the early read as part of the run rather than as an optimisation. I want `Begin` to catch `std::bad_alloc` alongside `rtl::Failure`, and to move the streaming start into a separate `BeginStream` called inside the same try block. If streaming did not begin, I reset `streamed_`. I also drop the template when it was not read or is larger than `kDrainLimit`, so `Finish` reads it again. I could remove the early read entirely, but that loses writing during the walk for ordinary templates. I could check the file size before reading, but size says nothing about how much memory is actually available. Reading, catching, and falling back keeps one path: the end behaves as it always has.

Several edge cases need care. A template unreadable both times must still fail at the end with the original code. A run that finds nothing must never touch database.js, because the end never reads the template. A small non-streamed template can stay in memory, since holding it costs little and saves a second open.

For tests, the in-memory file system needs a way to make opens throw `std::bad_alloc`. The fallback cases then need one for memory exhausted before the walk. Another test should check that a non-streamed template over `kDrainLimit` is opened twice yet yields the same file. End to end, I'll build a template of about 40 MB from two 20 MiB fillers. It runs under `RLIMIT_AS` at 60 MiB, where the end cannot read it, and at 100 MiB, where it can, each with a page that does or does not contain "Hello". The test checks the status, the output, the untouched database.js, and that no stray files remain. `IsSanitized` must move into the shared harness so this test can skip sanitized builds. The test also skips where a launcher would share the limit, or where the program is not a Linux program.